The test support for the Plakmund tests is more tangled than it needs to be. It has two helpers for building expected message-box log lines, one of which is just a fixed-argument shortcut for the other. The recording UI double has optional callbacks that every caller must check for emptiness before running. Several test lines also run well past the line width the rest of the code keeps to. I want one way to spell an expected message line, callbacks that can always be called, and the long lines wrapped, with every test expecting exactly the same log text as before.

The header with the test doubles has two helpers. `messageLine(text, buttons, icon, title)` formats a line as "message [title] buttons icon: text", and its defaults are "OK", "none" and `plakmund::applicationTitle()`. `failureLine(text)` only calls `messageLine(text, "OK", "exclamation")`. Tests for reading a missing cartridge, a slot file that is a pipe, saving a set file whose names had quotes or line breaks, and a failed BIN save all use `failureLine`, while the tests next to them use `messageLine`. A reader has to know both helpers and remember that "failure" means the exclamation icon.

I plan to remove `failureLine` and write those expectations as `messageLine(..., "OK", "exclamation")`. Because the helper added nothing beyond those two arguments and left the title at its default, each expected string stays exactly as it was. No assertion gets looser or tighter. I will keep the convention in the doc comment on `messageLine`, noting that a failure is reported with the exclamation icon, so the meaning survives without a second function. I also considered keeping the helper and adding a "warningLine" alongside it. I rejected that because it multiplies names for what is just a choice of icon.

In the same header, the recording UI has `whilePendingEvents` and `focusMoves` as `std::function` members that start out empty. `focusSlotName` and `processPendingEvents` each guard with an `if` before calling them. I will give both members a do-nothing lambda as their default and drop the guards. Then `processPendingEvents` becomes a one-line call and `focusSlotName` logs "focus N" and calls `focusMoves(index)` directly. Tests that assign their own callback behave as before. One edge case: a test that explicitly assigns an empty function or nullptr would now get `std::bad_function_call` where it used to be silently ignored. That still needs a look across the tests, though I expect none of them do it.

The rest is wrapping. In the cartridge-loading test, the expected slot name and location comparison nests one ternary inside another on a very long line. I will pull the name into a local `name` so the comparison reads as "empty, or name|path". The `slotData` comparison gets split over two lines. In the set-file save test, the long notice text moves into a `notice` string that is then filled in with the old path. In the BIN-save test, the optional failure line becomes a `failure` list that is appended to the dialog line. The other test file with the `qScopeGuard` and the root-only `lchown` check gets the same line breaking and no change in meaning.

I need to preserve a few details while doing this. The "missing" entry is keyed by question in the `lines` map and must keep `paths.value(0)` as its argument. The pipe message for slot 8 must still use `.arg(pipe)`. The notice must still take `.arg(old)` on the whole literal, after its two pieces are joined. The `offset < 0` branch must still give "|" alone, not `name`.

As for tests, nothing new needs pinning down. The existing tests themselves are what changes, and they should pass with identical expected logs. That shows the `failureLine` replacement is exact. The focus and pending-events callbacks are still exercised by the tests that set them, and the tests that don't set them now run the default no-ops instead of skipping the call.